Selecting a file on a network drive that has stopped answering freezes the whole window for as long as the drive stays silent, while the preview and picture box try to read it. A selection should only ever wait a bounded time. A silent drive should then show up as a read error, like any other unreadable file, and that file must not be offered for deletion.

Today HandleSelection calls showPreview and loadPictureBox on the selected path. The preview read already runs off the window's thread, but RunOffThread waits until the read finishes. The header read for the picture box runs directly on the window's thread. A dead drive therefore holds the window indefinitely. Each reader in the window layer will get its own bound, and I want HandleSelection to ask first, cheaply, whether the drive answers at all. My plan is to read one byte with os.readFileStart through c.win.runWhilePainting, using an uncancellable Wait with c.state.readPatience. If that does not end Done, the read is abandoned. I capture os by reference and path by value so the left-behind work holds no reference to this frame.

An empty path counts as answering. When the drive is silent, both the preview step and the load step become a single OpResult::fail(Failure::Other, "its drive did not answer"). The preview is cleared with showPreview(""), and c.state.shown records the failure, which should keep the file away from deletion; the deletion path still needs a check. The tif branch also gets the failed preview step, but that branch needs a look too. runWhilePainting now returns Ending, so every window implementation and the fakes have to change with it. A test should use FakeWindow, whose fake honours the patience, with a read that blocks. It should check that the call returns OutOfTime, that shown holds the failure, and that waits recorded an uncancellable wait.